The script-interrupt tests can start a script in its own session only in two ways: with its signals at their defaults, or with INT and QUIT ignored, as a shell starts a background command. There is no way to start it as nohup does, with HUP ignored. So nothing checks that a demo run under nohup survives its terminal closing. That case should be testable: a SIGHUP sent to the group mid-step should end neither the step nor the run. The test helper's own process-spawning code also duplicates work that a shared spawning helper probably already does.

Today `start_in_session` takes the argv, environment, working directory, output and error paths, and a bool `int_ignored`. When the bool is set, it puts `/bin/sh -c "trap '' INT QUIT; exec \"$@\""` in front of the command. It then sets up posix_spawn by hand: stdin from /dev/null, stdout and stderr opened with truncation, a chdir when a cwd is given, and INT, TERM, HUP, PIPE and QUIT reset to default. It also clears the signal mask and sets POSIX_SPAWN_SETSID so the child leads its own session and group. A bool can say only "background command" or "plain", so a nohup start (HUP ignored) cannot be expressed.

I'll replace the bool with a string of signal names in the form trap takes, defaulting to empty, and splice it into the same `trap ''` wrapper. "INT QUIT" reproduces the background-command case and "HUP" gives nohup. Adding a second bool would work for now, but every new combination would need another flag. The wrapper stays correct because the shell sets the ignored dispositions after the spawn has reset the defaults, and ignored dispositions survive exec. The ignored signals must also be named without the SIG prefix. The string goes straight into a shell command, but the callers pass fixed literals, so that is acceptable for a test helper.

For the spawning itself I'll take a `SpawnSpec` and call `spawn` from spawned.h, setting `own_session` to true, instead of keeping a second copy of the posix_spawn setup. Before I rely on it, I still need to check that `spawn` resets the same signals to default, clears the mask, sends stdin to /dev/null, truncates the output files and changes into the cwd, because the old helper did all of that here. The child_env.h include is no longer needed. I also need to confirm that `SpawnSpec` resolves unqualified inside `standin_test`. The caller now passes a braced spec of argv, env, cwd, out and err. The `Interruption` row's `int_ignored` bool becomes a `const char* ignored`, and the one background-command row uses "INT QUIT".

The new test should start demo.sh with "HUP" ignored and block the labeler step, which timeout runs. The stub waits for a go file before exiting 0, so the step can be released on cue. The test then sends SIGHUP to the group while step 4 waits and checks that neither the step nor the run has ended. After it creates the go file, it checks that the run goes on to its end. The existing rows, including the INT-ignored one, should keep passing unchanged.